A FLAT axis that the parameter file gives only to a few decimals, such as 0.70711 -0.70710 0.00002 against ABC 0.57735 0.57735 0.57735, sits a hair off perpendicular. The crystal frame then is not orthonormal, so every direction built from it is slightly skewed. Such a FLAT should be made exactly perpendicular to ABC while keeping its intended direction. A frame that is plainly no frame, or a gap between layers, should still be refused with a clear, distinct exit code before any results are touched.

Today SetParameters takes ABC and FLAT as read. When FLAT is null it asks DeriveFlat for one and fails with 500 if it cannot. Any FLAT the file does give is used as it is, so rounding in the file carries straight into a skewed frame. I plan to add MakeFlatPerpendicular next to DeriveFlat. It leaves an exactly perpendicular FLAT untouched and otherwise subtracts FLAT's projection on ABC. It is only a correction for rounding: the reader is meant to refuse anything further off, which still needs a check. I also return early when ABC has zero length, so there is no division by zero.

In the set-up tests I pin the orthonormality with the example input: ABC·FLAT should come within 1e-15 of zero, and FLAT's y component should stay near -0.70710, so the correction only trims and does not rotate the axis. I also add killed-run cases. "ABC 1 0 0 FLAT 1 0 0" is a frame that is none and should exit with 500. "XMax 10 NextLayer XMin 20" leaves a gap between layers and should exit with 405.

Since gaps are now refused, the failure-leaves-the-run test needs contiguous layers. I give it XMax 100 and XMin 100 so its valid baseline still reads. The unknown-species case moves from 500 to 600. The reader's local alias of the 500 code goes away, so that refusal probably now falls in the reader's value-error family. The exact path needs a look before I fix the expectation.